When nrtune and nrctl edit the same venue file at the same time, each reads the file, changes it and writes it back, so one program's edit can silently overwrite the other's. Two edits to one venue should take turns so that neither is lost.

Today the header offers only LoadVenue and SaveVenue. SaveVenue writes the file atomically, but a caller that loads, edits and saves holds nothing between those steps. If another program saves in that window, the later save wins and the earlier edit disappears. Mode files already avoid this with an advisory lock through HeldFile. I want venue files to use the same scheme: one call that holds the file, reads it, applies a caller-supplied edit and saves. I am choosing a callback taking Venue& over a lock handle the callers must manage, so that the hold can never be left out.

The result has to tell callers which step failed. It can be a broken or too-long file, an edit the callback refused (reported as a non-empty string), or a failed write. So I am adding an outcome enum with a message. A missing file (ENOENT) should begin as an empty venue so the first edit creates it. The existing callers in nrtune and nrctl that load and then save probably need to move to this call. Tests should pin down several cases. Two sequential edits should both remain. A refused edit should leave the file untouched. Bad JSON should give kFileRefused. A missing file should be created.